Producing a COD listing disassembles every code word, and the instruction decoder's text formatting costs more than it should on that path. Right now each operand and each mnemonic is formatted through printf-style calls. The goal is for disassembly to be cheaper per word while the output stays exactly the same. That means the mnemonic is still blank-padded to ten columns, operands are still written as lowercase hex with a "0x" prefix and comma separators, and no leading zeros appear.

Today appendHex in the instruction codec calls snprintf with "0x%lx" or ",0x%lx" into a small stack buffer and appends the result. disasm does something similar: it formats the mnemonic through snprintf with "%-10s" into a 32-byte buffer and then copies that into the family's shared disasmText string. The listing code calls disasm once per code word, so these format-string parses run across the whole listing. The listing side is being reworked elsewhere to lay out rows in place, and the codec is the next hot spot. My plan is to emit hex digits by hand. I fill a small array from the low nibble upward using a lowercase digit table, with a do-while so that a zero value still prints "0". Then I append the prefix and the digits in reverse. A 32-bit value needs at most 8 digits, so char[8] is enough.

For the mnemonic, I assign getInstName's result straight into the buffer and pad it with blanks up to a column of ten. Names that are ten characters or longer are left as they are. That matches %-10s, and it also drops the 31-character truncation the old buffer imposed, which should never have applied to a real name. Once this is done, cstdio is no longer needed. Tests should pin down value 0 giving "0x0" and 0xffffffff giving all eight digits. They should also check that only the first operand lacks the comma, and that a short mnemonic pads to exactly ten characters while a long one is not cut.